When the repository is built over the reading catalogue, an unknown paper ID still fails with "Unknown listening paper: …", which misleads anyone reading the error. The message should name the module whose catalogue was queried, reading or listening, so errors point users to the right place.

Today AssetListeningRepository::loadPaper looks the display ID up in the metadata it loads from its catalogue path. On a miss it throws a runtime_error whose text hard-codes "Unknown listening paper: " followed by the ID. The same class is also constructed with readingCatalogPath, and in that case the error names the wrong module. The only thing the repository knows about its module is m_catalogPath. So I'll derive the word from the file name of that path: if it starts with "reading" the message says reading, otherwise listening. That keeps every existing listening message identical. The alternative is to add a module parameter to the constructor, but that would touch every construction site, and the catalogue path already carries the distinction.

The existing test in unknownDisplayIdFails stays as it is, expecting "Unknown listening paper: Test5". I'll extend it: put a reading catalogue containing only test1 into the fake asset store, build a second repository on readingCatalogPath, and check that loading "test9" fails with exactly "Unknown reading paper: test9".